The layout estimate of how many sectors an ISO image needs assumes every folder and file appears in the Joliet tree. For one of the supported makers that is false. That maker leaves out entries whose Joliet path would pass 240 bytes (120 characters), and everything below them. For images with deep or long-named trees, the estimate counts Joliet directory records, path table entries and folder sectors that the real image never holds, so the predicted size comes out too large. The estimate should leave out exactly what that maker drops, so it matches real images.

Today `Layout::folder` walks the tree recursively. For every file extent and every subfolder it adds an ISO record and a Joliet record, and for every subfolder it adds entries to both path tables. The only Joliet exception is symbolic links, which are skipped when `jolietHasLinks` is false. Each folder's Joliet records are then packed into `jolietFolderSectors_`. Nothing tracks how long a path is in the Joliet tree, so a maker that drops over-long paths is over-counted. The per-maker limit now comes from `FixedAreas::jolietLongestPath`: 120 characters for the first maker, and 0, meaning no limit, for the genisoimage-style one.

I'll pass each folder's Joliet path length down the recursion as an optional int. An empty value means the folder is already outside the Joliet tree. The root starts at 0. A child's length is the parent's length plus one for the "/" plus the child's name units from `jolietUnits`. A small helper computes this and returns nothing if the parent is absent or the limit is set and exceeded. Using an optional lets one value mark both "left out" and "how deep". A separate boolean alongside a length would also work but is clumsier. Files use the same check: a file whose full path passes the limit gets no Joliet record, though it keeps its ISO records.

For subfolders, the Joliet record and the Joliet path table entry are added only when the child's path fits. The ISO path table entry and the ISO records stay unconditional. The recursion still goes into every child, because the ISO side needs all of them, and the child receives the empty value when it is excluded. A folder that is itself excluded adds no Joliet folder sectors, since it has no directory in the Joliet tree. The root's own path is 0, which never passes any limit. The comparison is strictly greater-than, so a path of exactly 120 characters stays in.

Tests should cover three cases with the limiting maker: a file whose path is exactly 120 characters, which is kept, and one at 121, which is dropped; a folder just over the limit, where its whole subtree loses its Joliet records, path table entries and folder sectors while the ISO counts stay the same; and the other maker with a 0 limit, where sector counts are unchanged for the same deep tree. Callers that build `FixedAreas` by hand probably need the new field added as well.